When a port scan fails with something other than a recognised scan failure, the session reports it as "enumeration unavailable", the same as a process list that could not be read. That hides real bugs behind a routine condition and makes the panel and logs misleading. Unexpected failures should appear as failed frames of their own kind, and the loop should keep going at the same sleep cadence. The test fixture also has to tear down cleanly while a scan is still running on the pool.

Today PortScanSession::scanOnce turns a ScanFailure into a frame carrying its own error. Every other exception goes through the catch-all, which maps it to ScanError::enumerationUnavailable. A throw must not end the sequence, so catching is still right. The mapping is the problem, because it files a runtime_error or bad_alloc under the same kind as a missing process list. I'll have the catch-all return ScanError::unexpectedFailure instead and update its comment. Anything that switches on ScanError, such as UI text, probably needs a look so the new kind gets its own handling. The CLI scan path is getting a similar split in its error messages, so the two stay consistent. In the session test, the renamed case should check two consecutive frames that both report unexpectedFailure. That proves the loop keeps going after a throw. It should also check that the requested sleeps are still a single 1s, which is what the unset power closures give, the balanced default.

The fixture has a lifetime problem. `script` is declared after `pool`, so members destroy in reverse order and `script` dies first. A scan abandoned on the worker pool can still read it until the pool joins its threads. Moving `script` to the top makes it the last member destroyed. The same reordering applies to PanelScanLifecycleTest, and a comment there says why the order matters.